The trophy book pixel test is out of date. It assumes the game always ships 28 trophies on 4 pages. The standard edition's trophy file now holds only 22, because the six pack-total-300 trophies, which only bowling frames can reach, belong to the bowling edition. The test should count the trophies of whichever edition is running, expect 3 pages and a 3-dot indicator, and check page turning and the last page against that layout.

The pixel test opens the trophy book and asserts exactly 28 items in `pages.GetItems()`, 4 pages and a page indicator count of 4. It then clicks next twice from page 1 to reach index 3, checks that the next button disables there and that one more click stays on 3, saves "trophy_book_last_page.png", and clicks previous back to 2. All of this hard-codes the bowling edition's full set. The fixture here probably starts the default standard edition, which now holds 22 trophies, so every count and page index is off by one page.

For the item count I compare against `gcGameGlobals::GetTrophyManager()->GetTrophies().size()` rather than writing 22. The tile check then follows whatever the running edition ships, the same way the game driver's trophy book check is being reworded. The page count is still a literal 3, because the test is about layout and should catch a wrong page size. I add a comment noting that 22 trophies at 8 to a page gives 3. The indicator count follows it to 3.

Page turning shrinks by one step. After the first next click, a single further click reaches the last page, index 2. The next button must be disabled there, an extra click must leave it on 2, and previous must return to 1. The saved last-page image will now show the partial third page, which holds 6 tiles. The tile-state assertions earlier in the test probably only look at the first page, but I still need to check that they do.